In the Weibo authorisation web screen, any address that is not the authorisation answer is let through unchecked. That includes addresses that would switch the user to another app, even when a frame or a page on another site starts them. Another app should open only from the authorisation server's own pages, just as an answer is accepted only from there. Ordinary web navigation should keep working as it does now.

Today `wbsdk_webViewShouldStartLoadWithRequest` asks `catchResult` whether the URL is the answer. If it is not, the method returns true straight away. Only an answer goes through `comesFromAuthorizePage`. That check returns false for a frame. It takes the source as the shown document's URL for a tapped link, or otherwise the URL of the web view's current request, and compares its origin with the configured authorize page. So a frame or a foreign page can freely start an address that hands off to another app. I'll keep plain loads as they are, and for a non-answer URL that `ui::WebView::handsToAnApp` reports, require `comesFromAuthorizePage`.

The same "which page started this, and is it trusted" logic is also needed in the other web screens: the service web view, the WeChat kit page and the basic Weibo controller. So I'm moving it into a shared `ui::navigationMayAct` that takes a predicate on the source URL. I'll reduce `comesFromAuthorizePage` to the authorize-page origin predicate, so the frame and source rules live in one place. A missing internal web view or an unparsable authorize URL still yields false. Tests should check four cases. A plain web URL loads regardless of origin. An app-handing URL from a frame or from a page of another origin is refused. The same URL from a link tapped on the authorize page goes through. Answers keep their existing origin gating.